The card payment client tells cashiers the wrong thing in some cases. When the card service answers with a status other than 200, the client reports "Card service not available", even though the request already went out and the card may have been charged. A slip that fails to print goes unnoticed. An amount of zero cents can still be sent. The client should report a payment as unknown whenever the request went out, report slip printing failures, and never send an empty amount.

Today the header says that anything other than a JSON true counts as not approved, and names an unknown outcome only when the connection drops or the wait ends without an answer. `PrintSlip` returns `void`, and the implementation simply returns when the printer cannot be opened or the document cannot be started, so the caller never learns that the slip is missing. A non-200 status falls into the same "Card service not available" wording as a failed connection. That is misleading: the request was sent, so the pin pad may have charged the card, and a cashier who reads "not available" will probably try again. I want the documented contract to draw the line at whether a connection was made. Before that, the text is "Card service not available". After it, every failure carries the reason from `unknownOutcome`. The contract should also say that a plain false is a decline and that an amount of no cents never goes out.

I make `PrintSlip` return `bool` rather than putting print errors into `ResponseText()`, because that text is the service's reason for the payment outcome and should not be overwritten by a printer problem. An empty receipt returns true, since there is nothing to deliver. The override in `HttpCardPaymentClient` changes with the interface, and the form has to use the result; it should also record SUCCESS before printing, in case printing hangs. Tests should check three things: a non-200 answer gives the unknown-outcome text, zero or negative cents are refused without any request, and a failed printer open makes `PrintSlip` return false.